VertexMarks in the mesh builder keeps its own hand-written bit vector: a vector of 64-bit words plus a separate mark count. The mesh code already has a dynamic bit set, CDynamicBitSet, so this duplicates work and is a second place for bit-twiddling bugs. VertexMarks should use that shared bit set, keep the same behaviour for marking, unmarking, clearing and counting, and still grow as needed.

Today VertexMarks indexes `words_` with `vertex >> 6` and `vertex & 63`. `mark` resizes to the larger of the needed word or one and a half times the current size, then bumps `marked_`. `unmark` returns early for bits that are not set. `clear` unmarks the given corners while `marked_` is above zero and wipes everything if some marks remain. I will hold a CDynamicBitSet instead, include its header in place of the forward declaration, and make `is_marked`, `unmark`, `clear_all` and `marked` inline forwards to `get_bit`, `set_bit(false)`, `clear` and `set_count`. `mark` keeps the growth of half as many again in 64-bit arithmetic. Its result comes from `set_bit(vertex, true)`, so I still need to confirm that `set_bit` reports whether the bit changed.

The bit set counts bits in a uint32_t, so growth is capped at kNoIndex. A vertex of kNoIndex then lies past the end and, per my comment, reads as marked already. I still need to check that `get_bit` and `set_bit(false)` accept indices past the end, as the old code did. `clear` calls `marked()` on every step, so `set_count` must be a kept count, not a popcount. Tests should cover a repeated mark returning false, counts after unmark, clear falling back to wiping all marks, growth for large vertices, and kNoIndex.